The scoring test keeps its own private copy of which operation boxes are ticked for each Rechenart 1 to 6, and no test can easily ask which card shows a given exercise row. Other tests need both, so they should be shared, not copied.

The shared test header currently has the random helpers and drawing(k, n), and nothing tied to the board. The scoring test declares a static ticked(rechenart) that uses a switch. Its default branch returns the "* :" boxes for any value other than 1 to 5. I am moving that mapping into the header as an inline function backed by a six-entry table indexed by rechenart - 1. Only 1 to 6 are meaningful, so callers must stay in that range. Anything outside it now indexes past the table instead of quietly falling back to mode 6. The scoring test's static copy has to go, because keeping it next to the inline version would clash in the same translation unit.

I am also adding a lookup that returns the card whose Aufgaben(card).row equals the requested row. It scans state.layout().cards() and returns -1 when no card shows that row, so callers can check for a miss. That needs boardstate.h in the header. The scoring expectations, such as the 5760 maximum for frm8x8 in mode 6, should stay the same after the move.